Networks created through the handle API take a seed, yet their initial weights cannot be made to follow that seed, because dense layers draw them from one stream shared by the whole process. Each handle needs reproducible weights from its own seed, and building one must leave the default network's sequence untouched.

Today build_dense takes only the layer below and a unit count. It draws a weight for every column of the layer's current value from a source the caller cannot choose, probably one engine per process that the default network also uses. A handle built with a seed therefore cannot steer its draws, and building one would advance the sequence the default network relies on. Reseeding that shared engine before each handle is built would be simpler, but it would disturb the default network's sequence and would need the default network's lock. So I am making the stream a small value type: a Mersenne Twister plus a normal distribution with mean 0 and deviation 0.01. I am adding a build_dense overload that takes a stream. The existing signature keeps its contract and delegates to the process stream, which is clock-seeded on first use and can be restarted from a given seed.

The process stream has no synchronisation, so the header must say that callers hold the default network's lock. Network::build and create_network need to pass a per-handle stream down to each layer, and each layer's call sites need checking. Tests should pin three things. Two handles created with the same seed must get identical weights. Creating a handle must not shift the default network's draws. Seeding the process stream must reproduce the default network's weights.